Test and benchmark helpers create host objects by typing ProgID strings such as "orvaCore.AccessWorkspaceFactory" and "orvaCore.QueryFilter" inline. A typo only shows up at runtime, and the spelling can drift from the registry's names. These helpers should use the project's shared ProgID definitions instead.

The helpers in this file, OpenSampleClass and ReadShapes, call CreateAs<WorkspaceFactory> and CreateAs<QueryFilter> with hand-typed ProgID strings. Nothing ties those strings to the names the registry uses, so a misspelling or a later rename breaks object creation only when the code runs. Other code already includes platform/runtime/ProgIds.h, so it is the natural single source. I include it and pass kAccessWorkspaceFactoryProgId and kQueryFilterProgId. The benchmarks already make the same swap for Polygon, Point, GroupLayer and FeatureLayer.

I am not adding new names or a second lookup scheme. I am only reusing what the header already defines, so I should confirm those constants exist and hold the same strings these helpers type today. If they do, behaviour does not change. The existing tests that open the sample GeoPackage and read shapes with a where clause already cover this, and they should pass unchanged. Nothing new needs testing beyond making sure it compiles and the tests still pass.